Switching rhythm mode on while channels 7 and 8 are still keyed as melody notes makes the hi-hat and tom-tom drift from the chip. Their key bits then key the drums, and the emulated drums come out different. The file's notes list this as a known difference: in one feature stream, 97.9 % of frames are equal, at 22 dB. The hi-hat and tom-tom envelopes should match the die-shot emulator through that switch. The mode-switch description should say what happens to them, and this case should come off the list of known differences.

When rhythm turns on and `rhythmBefore_` is set, `applyWrites` takes a hi-hat (slot 14) or tom-tom (slot 16) that ran as a melody modulator a turn ahead back one phase step, then clears `turnAhead`. It does nothing to the envelope. A modulator keyed as a melody note and running a turn ahead has already stepped its envelope for this frame. So when `turn<rhythm, wrote>` calls `stepEnvelope` on the channel 7 and 8 modulators in the same frame, they step twice. That extra step is probably where the remaining drum mismatch comes from.

I want to record the condition at the switch itself, because `turnAhead` is cleared right there and is gone by the time `turn()` runs. The condition is `turnAhead`, `keyOn` and the setup's `key` together. I keep it in a small member mask, `heldSteps_`, with bit 0 for the hi-hat (channel 7) and bit 1 for the tom-tom (channel 8). In `turn()`, the modulator's `stepEnvelope` is skipped only when `rhythm` and `wrote` are both true, `ch >= 7`, and that channel's bit is set. Carriers and the other channels are untouched. I clear the mask at the end of every `wrote` turn, so it applies to one frame only, and `reset()` zeroes it as well. I skip the envelope step rather than step it back, as I do with the phase, because a step back could not undo the rate lag or a state change.

One edge case: a slot still damping from a melody key-on also skips its step, so it goes on a step behind. The mode-switch comment needs to say this. The known-differences entry about notes of channels 6–8 still keyed as melody notes comes out. A comparison stream should switch rhythm on under channels 7 and 8 keyed as melody notes, in decay and in damping, and check the hi-hat and tom-tom levels frame by frame against the die-shot emulator.